Mail runs trust the server too much. When a fetched message carries a Message-ID other than the header it was chosen by, as happens with a repeated UID or UIDL, it is still imported. A fetch that fails does so with no word in the journal. A batch that returns no headers at all lets the run go on to later batches. Such a connection should be reported as failed. The mismatched message should stay on the server and the reason should be logged.

Right now `MailboxRunSteps::runMessage` fetches the full message and, if the fetch fails or `importMessage` returns false, gives back nullopt with no log line and no mark on the run. The message it gets back is never checked against the header that selected it. On a server that repeats a UID or UIDL, the body that arrives can belong to another message, and it would be imported and filed, and could be deleted, under the wrong rule. So I compare `KeepIdChars(full->messageId())` with `header.msgid`. I compare the kept-characters form because that is presumably how `msgid` was stored. On a mismatch I call `markConnectionFailed`, log a "Passed over" line with `describe(header)`, and return nullopt so no rule applies and the message stays on the server. A failed fetch now logs its error, flattened to one line, and an import failure also marks the connection as failed. The old-message rule is returned only on success.

Both IMAP and POP3 need the same handling for a batch that comes back with zero messages. I put a shared `EndAfterEmptyBatch` next to `HeadersInRange`. It marks the connection failed, logs the range and the missing-header error, and returns false so the POP3 loop can end directly. Tests against scripted servers should pin down three things. A repeated UID or UIDL leaves the message unimported and on the server. An empty batch ends the run and marks the connection failed. An IMAP run that hits an empty batch does not expunge.